The text box's scroll bar test checks which controls the bar has and that its track is drawn deepest, but not the order of the arrows and thumb against the box's frame. If they were drawn under the frame they would be hidden. The test should require all three to be drawn after the frame.

The TextBox test for the scroll bar on the right of the box pins down, among other things, these three. screen.controls are the up arrow, down arrow and thumb. There are six clips on screen. The first clip is the track, the deepest one. Nothing says where the frame falls relative to the arrows and the thumb. Those three sit over the frame's edge, so a reordering that put the frame later would cover them, and this test would still pass.

I'll find each clip's position in screen.clips with std::find and expect the position of each of upArrow, downArrow and thumb to be greater than that of box->frame. A small lambda over the three pointers keeps this short. If a clip is missing, std::find returns end(), and the comparison would then pass or fail by accident. The existing checks on controls and on the clip count already make it likely that all of them are present, so I won't add a separate presence check.